The benefit computation always works with one fixed set of statutory amounts, so a case can only be calculated against the default fiscal year's figures. Callers need to be able to run the basic pension, the employees' and mutual-aid pensions and the family supplements with the amounts of a chosen fiscal year, and everything built afterwards from the results (series, simulations) should use those same amounts. Existing callers that pass only the case, rates and date must keep working and get the default fiscal year.

Right now ComputeBenefits takes the case, the working rates and today's date. It runs the enrollment check and the tally, fills the basic-pension input, then builds a PensionInput whose family comes from FamilyOf(rec, rates). Nothing along that path says which year's statutory amounts apply, so every stage quietly falls back on the defaults. The input structs now each carry a pointer to StatutoryAmounts that defaults to DefaultStatutoryAmounts(): BenefitResults, PensionInput and SupplementInput, and the basic input probably does too. That means this file only has to thread one reference through the whole computation.

I'm adding an overload that takes a const StatutoryAmounts&, and the old three-argument form will just forward to it with DefaultStatutoryAmounts(), which keeps every current caller unchanged. Inside, I set r.amounts, basic.amounts, in.amounts, and pass the amounts into FamilyOf so the family's pointer matches too. I'm storing pointers rather than copies. That is cheap, but the caller's amounts have to outlive the results. That lifetime rule belongs in the header comment. Recording it on BenefitResults is what lets later consumers such as SimulateInService and the early/deferred series reuse the same year without being handed it again. One thing to watch is the early return after a failed enrollment check. I set r.amounts before that return, so even a failed result points at the right amounts.

For tests, I need the old overload to give results identical to the new one called with DefaultStatutoryAmounts(). I also need a case run with amounts that differ from the defaults to change the basic pension and the pensions, with results.amounts, pensionInput.amounts and pensionInput.family.amounts all pointing at the object that was passed in.